When a vehicle is given up between battles of an operation because it is immobilized or its gun is out, its crew bails out, but the vehicle's loss is never counted in its side's operation loss tally. The battle's results saw it still running. The crew also keeps a link to the vehicle it left, as if it could go back to it. The loss should count once to the right side, and the crew should carry on as an independent team.

In RepairVehicles, a vehicle with its gun out or immobilized gets BailOutCrew(false) and EmptyPassengerPlaces. After that it is simply left. The battle's results had already been tallied while it was alive, so nothing adds it to lossTally. The crews taken from unitHost_ are appended to units and inSupply, but each one still points back to its origin vehicle. A later battle or merge could therefore try to reunite crew and wreck, or count the wreck again.

I'll add a small CountAbandonedVehicle helper and call it only when alive is 0 after the bailout. That way a vehicle that somehow stays alive is not counted. The helper bumps lossTally[side][BattleResults::kVehicles], which needs the BattleResults include. It returns early for any side index outside 0..1. It then calls vehicle.CountLosses() so the loss is settled once and a later battle's results do not count it again. I still need to confirm that CountLosses really marks it that way. For the crews, I clear the origin with SetOriginUnit(nullptr) through AsInfantry. A test should abandon an immobilized vehicle and check that the tally rises by exactly one and stays there after the next battle's results. It should also check that the crew has no origin unit.